The "round" benchmarks are supposed to tell us what it costs to play ポ　ン: drawing the hands, judging the round, counting it, recording it and updating every label. Today each timed iteration also includes ジャンケン, which opens the shuffle. That blurs the number and makes it hard to see whether ポ　ン itself got faster or slower. I want "round" and "round+repaint" to measure ポ　ン alone, with the repaint variant also waiting for the repaint ポ　ン triggers. I also want to keep a benchmark that times ジャンケン and ポ　ン back to back, the way automatic play runs a round.

Right now `round<Repaint>` calls `Command1_Click` and then `Command2_Click` inside the timed loop. When Repaint is set it calls `Windows::settle()` after them. Every `kRoundsPerExperiment` rounds it pauses timing to call `Form_Load` and reset the counter. So the reported figure is ジャンケン plus ポ　ン plus, in the repaint case, the repaints both of them cause. I want ポ　ン on its own, and I still want the combined figure. So I'm moving the current body into a new `wholeRound` function, which keeps the pause/resume reset, and narrowing `round`.

To time a slice of each iteration, the obvious option is `PauseTiming`/`ResumeTiming` around ジャンケン. But pausing the benchmark's own timer costs on the order of microseconds, and that would swamp what I'm trying to measure. So I'm using manual timing instead. I read `std::chrono::steady_clock` just before `Command2_Click` and stop after the optional settle. Then I report the span with `SetIterationTime` and register both variants with `UseManualTime()`. For that, the `add` lambda in `registerAll` has to return the registered benchmark so the call can be chained onto it. It doesn't return it today.

There's an edge in the repaint case. ジャンケン's own repaints must be flushed with `settle()` before the clock starts, or they leak into ポ　ン's time. The reset also moves to the top of the iteration, ahead of `Command1_Click`. There it runs untimed for free under manual timing, and no pause is needed. This does shift the reset slightly: it now fires on the 900th iteration before that round is played, not after it. That is still a fresh table every 900 rounds. I also need to check that a `Form_Load` followed directly by ジャンケン leaves the form in the same state the old loop reached. A quick run should show "round" clearly below "whole_round", and "round+repaint" should stay at or above "round".